The make-voice-files command prints progress as "Making voice files: Spanish, 140 of 210", using a count over every language at once. Someone watching the Spanish run reads that as Spanish progress. Each language's line should count that language's own files from zero to its own total. The command's registration should also carry help: a one-line summary and a short description of each option.

Today the progress callback in Run prints p.done and p.total. MakeVoiceFiles counts those across every language, so the second language's line starts partway through the overall total. MakeVoiceFiles now also reports languageDone and languageTotal per language. It resets them when a language starts and raises languageDone on both the written path and the skipped path. The final call passes lastTotal for both, so the last line reads as complete. I'll print those two fields in both the tty branch and the line-per-language branch. I keep the non-tty condition on p.done < p.total as it is, because it only decides whether a line is printed for a new language, and the overall count is still the right test for that. Replacing done/total outright would lose that test, which is why the struct carries both pairs.

The Cli::Register call takes a help block as well. It gets a summary sentence and entries for --program-dir, --sound-dir and --language, giving the defaults: the settings' sound folder, and every language of the question bank. A test should check that the Spanish line starts at 0 of its own count and that the tty output ends at N of N.